Tests cannot set up two service bundles that share a data directory. Each bundle always gets its own directory inside its temporary directory. So there is no way to simulate a second process on the same data directory and keyring, for example one that signs out while a sign-in here is still waiting on the service. We need that to check cross-process sign-out behaviour.

Right now TestServices always hands its own member `data_dir` to the services it builds. That member is a resolver pointing at "data" inside its temporary directory. Secrets and environment can already be swapped in through TestOptions as optional pointers, with a fallback to the bundle's own member. The data directory is one piece of state that can't be redirected this way. A second TestServices standing in for another process therefore always writes to a different directory. Any marker the sign-in code keeps on disk, like the sign-out mark read and written through the data dir, would never be seen by the other bundle.

I'll add an optional `const DataDirResolver*` to TestOptions that defaults to null, the same pattern as `secrets`. When it is set, the bundle uses it; otherwise it keeps its own. The conditional needs a cast to `const DataDirResolver&` so both branches have a common type, as is already done for the HTTP transport. A test can then build a second bundle pointing at the first one's secrets and data dir. It should check that a logout there makes a pending login or verify_email here store nothing.